When a table with a memo file is repaired, the backup, the repaired copy and the rejected-records file are written without that memo file. Their memo pointers then lead nowhere, so these files do not read as whole tables. Each should get its own memo file beside it.

Today the file helpers can place a copy under a free name (CopyUnderFreeName), but nothing copies a file to one exact name. The repair pass needs that for the memo file, whose name must match the table file it sits beside. I am adding CopyUnderName. It writes through a temporary beside the destination (CreateTemporaryBeside), treats an exception from CopyInto as a failed copy, carries over the source's last-write time and the given permission bits, and renames into place only through renameNew. On any failure the temporary is removed, and the caller gets false rather than a half-written file. I go through renameNew rather than overwriting, so a memo file already at that name is probably left alone.

In the repair pass, a failed memo copy for the backup should fail the backup the same way a failed table copy does, with a CopyErr line. The repaired, kept and rejected copies call CopyMemoBeside instead. The test runs the memo-table repair both in place and as a copy, and reads the target (and, in place, the backup) with dbfread.